The update run opens update.qex by path several times: once to read entries, once more to hash it for the run's identity, and steps also reopen it. If the file at that path changes between opens, the steps can read different bytes. Entries also can only be extracted to paths relative to the current directory. The run should read one open archive throughout and extract into an open work directory.

Today ArchiveReader only has Open(path), and ArchiveDecoder::ExtractToFile always passes AT_FDCWD and zero extra flags to DecompressToNewFile. So RunUpdate opens the archive by path and ArchiveIdentity opens the same path again. The manifest is extracted to a formatted path under applyToDir and read back by name. The dry run does the same with qex_open and CheckUpdateTrust. I want the reader to take an already-open descriptor. OpenDescriptor mirrors Open: close any open archive, allocate gInput and gOutput (kArchiveNoMemory on failure), then qex_open_fd. The caller keeps ownership of its descriptor. Probably qex_open_fd duplicates it, which is what the header promises, but that still needs a look. A small fd() accessor returns fileno of the archive's stream, or -1 when none is open, so decoders and the hashing can reach the same open file.

For extraction I add ExtractToFileAt taking a directory descriptor and flags such as O_EXCL, O_NOFOLLOW and O_NONBLOCK. DecompressToNewFile already accepts both, so I only forward them. ExtractToFile becomes a wrapper passing AT_FDCWD and 0, which keeps existing callers' behaviour. Callers change too: RunUpdate takes RunFiles, MakeWorkDir hands back a directory fd through an out-parameter, and the predecoder and ActionList get the work dir. Tests should check that a swapped path doesn't change what an opened reader reads, that fd() is -1 after Close, and that ExtractToFileAt with O_EXCL fails on an existing file.